In the run lookup for a line's width, the two tests that find where the span's offsets stop and start being near the line are hard to read. Each one piles several comparisons against the reach and the clearance that say the same thing, and the comment above them does not explain why. They should be reduced to the one comparison that decides, with the results unchanged. The assumption that makes this valid should be checked when the code is built.

In nearRun, the first partitionPoint predicate is `a1 > hi + kReach || a1 > hi + by || !(a1 < hi + by)`. The second is `!(a1 < lo - kReach) && !(a1 < lo - by) && a1 > lo - by`. `by` is a clearance, and kReach is wider than it. So `a1 > hi + kReach` already implies `a1 > hi + by`, and that implies `!(a1 < hi + by)`. The first predicate therefore comes down to `!(a1 < hi + by)`. In the same way, `a1 > lo - by` implies both negated tests, so the second comes down to `a1 > lo - by`. The extra terms only make the monotone split harder to see, and the comment talks of "edges" vaguely. I'll cut both predicates to their deciding term and rewrite the comment to say plainly when near() holds across a width: the line's place lies above the low edge and below the high edge, each grown by the clearance. I'll also say that the reach test adds nothing.

This simplification leans on the reach being no narrower than either clearance. So I'll add a static_assert next to the lambda that ties the two clearance constants together. I should check how kReach is defined to be sure that assert really guards the reach assumption. A test should pin the boundaries: an offset where `a1` equals `hi + by` counts as before the start, and one where `a1` equals `lo - by` does not count toward the end. Runs found before and after should match.